The bundled search step is slower than it should be when there are only a few pairs. Each step takes the logarithms of its pairs in a call of its own, padded to a whole block. With few pairs, most of every block is padding, and the per-call overhead dominates. This gets worse with the wider eight-lane logarithm path. I want the bundled step to spend its logarithm work on real values, with fewer calls per search. Its results must stay identical to the pairwise step, including when it falls back on non-finite quotients or on steps the search does not take in sequence.

Today `summierenGebuendelt` works one K at a time. `Buendel` holds a copy of W and q and l arrays rounded up to a multiple of four. Each step fills q with `quotienten<Typ>` two lanes at a time, pads the rest with 1.0 and calls `logarithmen` once. It then checks through a `ZweiMaske` that every logarithm is finite, and for types other than 5 it calls `logarithmen` a second time for the outer logarithm. With three pairs, a quarter of each block of four is padding. The eight-lane AVX-512 log in the vector log code only makes that worse. On top of that, every step pays the fixed cost of one or two calls.

The work per step is small, but the search walks K forward in equal increments, so the next levels are predictable. I will keep a store of the logarithms for eight consecutive levels. The levels are K, K+dK, and so on, with dK = KBasis * Schritt. The store lays the quotients out as step-major slices of n. One call of `logarithmen` then covers all eight steps, and for types 1 and 3 a second call covers the outer logarithm, done in place on q. `quotienten` becomes a function of two vectors so that one W can be paired with two neighbouring levels per lane pair. That makes the `lade`/`speichere` helpers and the mask type unnecessary. An alternative would be to widen the per-step array to eight and keep one call per step. That would only move the emptiness from four lanes to eight and would not cut the call count.

The store must never hand out a logarithm for a level the search is not actually at. So the next K is built by repeated addition, K = K + dK, just as I expect the search loop to do it. At each step the incoming K is compared bit for bit, through `std::bit_cast` to `uint64_t`, against the stored level. On any mismatch, or once all eight are used, the store is refilled from the current K. I want exact identity here, not a tolerance, so the bundled and pairwise paths stay bit-identical. I still need to confirm that `suche` advances K with exactly that expression. If it does not, every step refills and the change gains nothing, though it stays correct.

The edge cases start with the precomputed levels themselves. Precomputing levels the search never reaches is harmless, because non-finite values only matter when a step reads its slice. The finiteness test moves to a plain loop over the step's own n inner logarithms. As before, any non-finite value sends the step to `summieren`, so the checks still happen in their order. For types 1 and 3, a non-positive inner logarithm becomes 1.0 before the outer log, giving 0 for a skipped pair as before. The array size is rounded up to eight, which with eight steps is already exact, so no padding lanes remain. The last steps before an overflow of K are still caught by the `isfinite` check in `suche` before the store is consulted.

The cost is memory of eight times n per array, plus up to seven wasted steps when a search ends early. Both seem acceptable next to the calls saved. `<cstring>` goes and `<bit>` and `<cstdint>` come in. `suche` constructs the store instead of `Buendel`.

A test should compare `Suchschritt::Paarweise` against the bundled step over whole searches and require identical sums and end codes. It should use small n (one, two, three pairs) and search lengths that are not multiples of eight. It should cover each of types 1, 3 and 5 and a case where a quotient is non-positive or infinite so the fallback triggers. It should also cover a search where K does not follow the stored sequence, so the refill path is exercised.